When a page opens a native file dialog (open or save) and its window then closes, the dialog stays on screen. Its result, if the user picks something, goes to a page that no longer exists. A file dialog should belong to the window whose page asked for it. When that window goes away, any dialog it opened should close too, and the page's callback should get "nothing chosen". Dialogs opened by other windows must stay open. Today stray choosers outlive their windows, which confuses users and sends answers to dead callers.

Right now, open_file and save_file in NativeFileDialogs build a GtkFileChooserNative, wrap it with the callback in a heap-allocated PendingDialog, connect on_response, and show it. on_response owns the PendingDialog. It reads the filename on GTK_RESPONSE_ACCEPT, disconnects its handler, unrefs the dialog, and calls the callback, swallowing any exception. Nothing outside that signal ever knows the dialog exists. So the only way a dialog ends is by the user answering it, and a closing window has no way to close the choosers its page opened.

To fix this I need two things: to know which window asked, and to be able to find every open dialog that window asked for. For the first, the constructor takes a CallerOf function, and each show records its result as a label string. The launcher wires it to shell_.calling_window() and wires the shell's window-gone listener to a new window_gone(label). For the second, I keep a set of open PendingDialog pointers in a NativeFileDialogs::Open struct, held by shared_ptr. Each PendingDialog also holds that shared_ptr, so the set outlives any dialog still pointing into it, even if the NativeFileDialogs object is torn down first. Open stays an incomplete type in the header and is defined here. The anonymous namespace gets split around it for that reason.

The teardown is the same whether the user answers or the window goes, so I pull it into finish(). It takes ownership, erases the dialog from the set, disconnects handlers by data, unrefs the dialog, and calls the callback inside the same try/catch. on_response then only works out the chosen path and hands off to finish. window_gone first collects the matching pointers into a vector, because finish erases from the set and I must not erase while iterating it. For each match it disconnects the response handler before gtk_native_dialog_destroy, so destroying can't fire on_response and free the entry twice. Then it calls finish with std::nullopt, so the page hears "cancelled" rather than never hearing back.

I could instead look up the parent GtkWindow, which active_window() already finds, and watch its destroy signal. But that ties ownership to whichever toplevel happened to be focused, not to the page that called. The shell already speaks in window labels, so the label is what I use. An empty label means the caller is unknown, either because caller_of_ is unset or because it returned nothing. window_gone never matches an empty label, so such dialogs, and window_gone("") itself, leave everything alone rather than closing all unlabelled dialogs.

Other edge cases need care. A callback invoked from finish might open another dialog. That inserts into the set, but by then the collection loop is done, so it is harmless. Because the handler is disconnected before destroy, a response racing in can't reach freed memory. Two dialogs from the same window both close. Dialogs from other windows stay open.

Tests should pin down that window_gone with the asking window's label closes its dialog and calls the callback exactly once with nullopt. They should check that dialogs from other labels and unlabelled dialogs survive, and that a normal accept or cancel still delivers the path or nullopt and removes the entry from the set. Calling window_gone after a dialog has already answered should be a no-op. The launcher wiring needs only a quick check that the listener is installed before any window can close.